The status values for test scripts are moving to a new naming prefix, and the "rerun failed scripts" selection still refers to the old name for a passed script. It has to follow the rename so the project builds and reruns pick the same scripts as before.

SelectFailed walks the run list and records the index of every entry whose lastStatus is not the passed value, or that has selectedAgain set. It also tracks whether anything failed at all. The resulting count is the size of indexMap only when at least one script failed. Otherwise it is zero, even though indexMap may still hold indices of entries flagged selectedAgain. The two comparisons use the old constant kScriptPassed. The status enumeration probably now spells that value VelScriptPassed, so this file stops compiling until it follows. I could keep an alias for the old name instead, but that leaves two spellings of one status, so I update both comparisons in place.

The logic itself does not change, and I should confirm nothing else in the project still uses the old spelling. Existing rerun tests should pass untouched. A useful test pins two cases. An all-passed list with a selectedAgain entry gives a count of zero. A list with one failure gives a count that includes both the failed and the reselected entries.